Fused evaluation buffers intermediate results in chunks of a fixed 1024 elements, whatever their type. That size is only right for the widest element type. For narrower types such as doubles, the chunks are needlessly short, so per-chunk call overhead weighs more than it should. Chunk length should follow the byte size of the buffered results, so the buffers stay cache-sized while the chunks stay long.

Today `walk` sets the chunk to `min(inner_extent, FUSED_CHUNK_LEN)` when there is more than one step. `FUSED_CHUNK_LEN` is 1024, which the comment gives as 16 KiB for the widest element type. With 8-byte doubles, the same 1024 elements fill only 8 KiB, so we make twice the inner-loop calls we need.

I want a 16 KiB byte budget divided by the widest buffered itemsize. The root's output is not buffered, so I scan every step except the last in `plan.steps` and take the largest `desc.output_dtype->itemsize()`. The helper guards a zero itemsize and clamps the result between 1 and `ELEMENTWISE_CHUNK_LEN`, so tiny types don't produce huge chunks. A lone node keeps `ELEMENTWISE_CHUNK_LEN`. The chunking test for doubles needs new numbers: `fused_chunk_len(8)` is 2048, and with n = 4548 the chunks come out as 2048, 2048 and 452.